The loopback server can only be exercised through a real socket. Every request has to be written to a connection, wait for the head reader to collect it, and then be read back from the socket. That makes fuzzing the request path awkward and slow, and it makes small tests clumsy. I want a way to hand the server the bytes a connection would carry and get back the exact answer it would send. The answer must come from the same head checks: too large gets 431, malformed gets 400, refused by the admit hook gets 403. Renaming and handlers must also be the same, so nothing drifts between the in-memory path and the real one.

Right now HeadReader::settle does all the judging inline. It looks for the blank line that ends the head. If there is none and the buffer is still within head_max, it returns and waits. Otherwise it takes the connection out of the waiting table. It answers 431 when no end was found or the head runs past head_max. It cuts the head off the buffer, answers 400 if is_request_head rejects it, and answers 403 if admit_ refuses it. Only after all that does it pass the connection and head to ready_. answer_and_close builds the status line itself from a number and a reason. Nothing about this is reachable without an fd.

To answer a request in memory through the same checks, I need that decision apart from the socket. I'll pull it into a free function, judge_head. It takes the buffer, head_max, the admit hook and an out-parameter for the head, and returns a verdict: MoreToCome, TooLarge, Malformed, Refused or Admitted. A second function, refusal_answer, gives the whole response text for each refusal. answer_and_close then only sends a prepared string. I could copy the checks into the server instead, but two copies would drift apart, and the whole point is that the fuzzer exercises the real path.

One subtle change is in the order of mutations. Today settle erases the head from the buffer before it runs the 400 and 403 checks. That doesn't matter there, because the connection is closed on refusal anyway. In judge_head I only erase on Admitted, so a refused buffer is left whole and the head is moved out only when it is let in. The 431 condition must stay exactly as it is: no terminator once the buffer exceeds head_max, or the terminator plus four bytes beyond head_max. settle still hands the connection over and drops the fd before acting on any final verdict, so the socket's ownership is unchanged.

On the server side, LoopbackServer needs its own copy of the admit hook, since the reader keeps its copy private. answer_in_memory runs judge_head with the default Limits head_max and returns "" while the head is unfinished. It returns refusal_answer for refusals. Otherwise it builds a stream in memory from the renamed head plus the leftover bytes, runs process_request, and returns what was written. The header declares the verdict enum and both functions next to is_request_head.

Tests should cover each verdict. An oversized head with no terminator gives 431, and so does a terminated head longer than head_max. A garbled request line gives 400, an admit hook returning false gives 403, and a truncated head gives an empty string. A normal GET should match what the socket path answers. One more test should check that bytes following the head, such as a body, reach the handler.